This header does not match the project's code formatter. One comment example line runs past the column limit, and the trailing comment after the `key` field in `Line` sits out of line with its neighbours. It should be formatted the way the formatter would leave it, so that a format check passes and the formatter produces no spurious churn.

Today the header's comment block holds a single long example of a log line. It is tab-separated fields ending in "echo 190", and it is wider than the configured column limit. In `Line`, the trailing comment on `key` starts one column left of the comment on `oldWord`. The formatter aligns consecutive trailing comments, so the next run would rewrite both spots. The same kind of alignment and wrapping cleanup is happening across other files too, such as the config structs and the fault test.

I take exactly the output the formatter produces rather than rewording the example by hand. That keeps the tool and the source in agreement. The catch is that the formatter breaks the comment at a space, which splits "echo 190" so that "190" lands on its own comment line. That reads oddly, but it is whitespace inside a comment only. Nothing compiles differently, and no test is needed beyond the format check staying clean.